The fault-injection hook that the fault tests preload into the player can hold it the moment libpulse first reports the stream ready. That point sits inside a libpulse state query, not at a clear step of the player's own startup, so a test cannot rely on it to mean "the stream is open and the player has not started taking commands". Tests need a stable pause at exactly that boundary, after the PulseAudio stream is open and before the command reader begins. The existing timing-update pause, and the notify/go handshake used to release the player, should stay as they are.

Today pa_stream_get_state is wrapped: the first time the real call returns the ready state (kStreamReady, 2), the hook writes "opened" to the notify file and blocks until the test writes a byte to go. That pause happens wherever the player or libpulse happens to query the state, possibly while the mainloop is running or a lock is held. It says nothing about where the player's own startup has got to, so a test that wants to race a command against a half-started player cannot pin the moment it needs.

The boundary I actually want is the start of the command reader, which is probably the first thread the player creates after the stream is open. So I keep the pa_stream_get_state wrapper but make it only record a file-level stream_ready flag. Then I interpose pthread_create: once stream_ready is set, the first call pauses at group "thread" with the name "thread" before forwarding to the real pthread_create through NEXT, and a static flag makes sure that happens only once. Threads created before readiness, such as a sound server library's own mainloop thread, pass straight through. One risk I should check is a library thread started after readiness, which would be taken for the reader. Pausing before the real create also means the reader has not started at all while the test holds the player.

The header comment has to describe the new point, and I need pthread.h plus a create_fn typedef. The Python fault test that sets KST_PAUSE_AT to "open" and waits for "opened" probably needs to switch to "thread" and "thread". A test should show that with "thread" set, the player sends exactly one "thread" notification, handles no command until go is written, and then runs normally. It should also show that the timing pauses still work, alone and alongside the new one.